Redrawing a few narrow parts of the plot's background and axes (as happens on every slide step) is still slow. Each part is clipped, but nearly every line, tick, value line, label-strip fill and axis stroke is still issued in full and only thrown away by the clip afterwards. Wide lines are stroked completely before clipping, so this costs several microseconds per call and adds up over many ticks and parts. The partial redraw should only spend work on what can actually reach each part. The pixels it produces must stay identical to what a full redraw would give.

At present the partial path in `HatterEsTengelyek` sets a clip rectangle for each part and calls `HatterEsTengelyekRajza`. That function, like `Iras` and the old `Oszlopokban` helper, reads the clip back from the painter through `clipBoundingRect()`. `Oszlopokban` only tests columns. So a tick on the value axis is skipped only when its columns are out of reach, never when its rows are. The value lines from `ErtekTengely` are drawn across the full `rajzSzelesseg` no matter what. The label-strip fill in `IdoTengely` always runs, the vertical time lines are tied to the tick's column test, and the axes polyline is always stroked the whole width of the image. Each of these calls costs time even when the clip discards all of its output.

I want the part's rectangle passed in explicitly, as `resz`, instead of recovering it from the painter. Then one rectangle-intersection test, `Eri`, can check an element's full extent in both axes against it. For the full redraw I pass `kep.rect()`. That makes every test pass and keeps the full path drawing exactly what it draws now. Reading `clipBoundingRect` per call would work too, but it is indirect and the caller already holds the rectangle. The `hasClipping` branch in `Iras` can go, since `resz` is always valid.

Every extent has to cover what the pen actually reaches, not just the geometric line. A 2-pixel tick from `X0-4` to `X0+3` gets a box a couple of pixels wider on each side. Value labels sit at `j.y - 7` and are bounded by `j.y + 20` to leave room for the font height. The x arrow box is padded by 4 rows, the y arrow box by about 4.

Shortening lines is the delicate part. A thin horizontal line's pixels do not depend on where it starts or ends, so a value line clamped to `resz` plus 3 pixels, and never past `X0` or `X0 + rajzSzelesseg`, gives the same pixels inside the part. It must also be skipped when its y lies outside the part's rows, allowing one row of slack. For the axes, the mitred corner at (65, y0) and the vertical value axis only look right when drawn as the same polyline. So whenever the part touches the columns 61..69 down to `y0+4`, I keep the whole polyline. Otherwise, if the part reaches the time axis rows, I draw only a straight 2-pixel segment clamped to `resz` plus 4 and kept inside 65..w-5. That is away from both the corner and the arrow end, and its cap lands outside the clip. I also split the vertical time line off from the tick test, because it spans from row 5 down to `y0+4` and needs its own column-and-row box. Tick labels additionally need `j.x - 4 <= resz.right()` and `y0 + 4 <= resz.bottom()` before any string is built.

One edge case: `feliratok` now only checks `resz.left() < X0`, and the per-label `Eri` covers the rows. When `bal > jobb` the value line is skipped. The signatures of `ErtekTengely`, `IdoTengely` and `HatterEsTengelyekRajza` change, and all their callers in this file pass the rectangle. Other callers, if any exist, still need a look.

A test should render the full background, then redraw a set of narrow parts, including ones across the axis corner, the x arrow, the label strip and the middle of the time axis. It should compare these with the full image pixel for pixel, both with and without `ertekVonalak`, `idovonalak` and `beosztva`. A timing check on many narrow parts could also confirm the speedup.